The income statement adds card amounts in floating point, and the total can be wrong. Two register cards holding 1E308 once produced a total of 0,00. Amounts near the top of the register's range lose their cents once the sum passes 15 significant digits. Rounding at the fourth decimal depends on binary tails. The total needs to be exact to the cent and beyond, and rounded predictably. Amounts the register cannot hold (10^15 or more in size) should count as damaged cards, left out and named, instead of corrupting the sum. The texts accepted should stay those the register already accepts.

Today the statement's Selection::take reads each amount due with Money::toNumber into a double and adds it to a double sum. totalText then formats that sum in general format, reads it back, rounds to four decimals and pads the commas. Every weakness lives in the double. 1E308 is a valid number to Money::toNumber, so two of them overflow the sum. Above 15 significant digits the cents are gone. Values like 10,10 + 0,20 only come out right because of the read-back trick.

I want the statement to read amounts into fixed-point units and keep an exact total that can report when an addition fails. Anything at or beyond 10^15 in size should be rejected at read time, so a card with 1E15 or 1E308 goes to leftOut as an amount fault. Rounding is done once, in totalText, on exact units. I could widen the double or try to catch overflow after adding. That still leaves the cents lost above 15 digits, so I am not taking that route.

The exact reader must take the same texts as Money::toNumber and differ only in range. This test file is where I want that agreement pinned. Each exactRead row also records whether Money::toNumber accepts the text. The number column defaults to "accepted when the exact value is valid". Rows like 1E15, -1000000000000000 and 1E308 override it, because the double reader accepts them and the exact one refuses. The grammar cases to cover are these:
- a lone comma as zero, and leading or trailing commas
- leading zeros and a plus sign
- spaces around the text but not inside it
- exponents in either case
- "-0" coming out as "0"
- the point, a second comma, trailing letters, a bare E, a dangling "E+" and an empty or blank text all rejected

Precision needs its own rows. 14 decimals survive exactly, and the fifteenth rounds half away from zero in both signs. 0,0000000000000049 becomes 0. 1E-400 and 0E999999999 come out as zero instead of overflowing the exponent arithmetic. On the top side, 999999999999999,99 stays valid and 1E400 stays invalid for both readers. A failed read must leave the output untouched, so I seed the units with 12345 and check they stay 12345.

Long mantissas without an exponent are the other hazard for Money::toNumber itself. I add read rows to its rules for three cases:
- a 1 after 400 decimal zeros reads as 0
- 1 followed by 400 zeros is invalid
- the same followed by E-1 is still invalid

This way the two readers agree at the extremes. The statement tests get matching changes: totals are built from amount texts, and a separate case checks that out-of-range cards are left out and never summed.